When the options file holds a value the program can't use, the setting quietly falls back to its default and nobody learns why. That covers a number stored where text belongs, text where a number belongs, and a number outside its allowed range. A user who hand-edits the file, or who finds a setting "forgetting" itself, has nothing to go on. Loading settings should still keep the defaults in these cases, but it should be able to report each rejected value by name, with a short reason, so the caller can show or log it.

Right now LoadSettings reads each text field with ReadText and each number field with ReadNumber, and assigns only on success. For numbers it also requires that f.range contains f.check(*v). Every other outcome is dropped silently. A text field holding a number gives an empty optional, which looks exactly like a missing value. The same goes for a number field holding text. A number that fails the range check gets no mention either. To tell "absent" apart from "present but wrong type", I need a store query that answers whether the name exists in the key at all. I'll add HasValue on RegistryStore for that. Malformed lines are a separate matter: they never reach the key map, so the store's parser should probably collect its own parse warnings for those.

I'll pass an optional pointer to a vector of strings, defaulting to nullptr, so existing callers compile unchanged and only callers that care get messages. A small lambda hides the null check. Each message uses the field name followed by a reason. For range failures I'll put the rejected value and f.range.Text() in the message, since that tells the user what would be accepted. The range check itself keeps its current behaviour. Only the else branches are new, so the defaults stay exactly as before.

Tests should pin down three cases. A number in a text field yields one warning and keeps the default. Text in a number field does the same. An out-of-range number reports its value and the range, and leaves the default in place. A missing value and a valid value must produce no warning, and a null warnings pointer must behave as today. Separately, I'm adding IsOutputExtension here because the work-file sweep needs to recognise output extensions case-insensitively.